In a new preview window, "Export to PDF" does nothing useful and the page-settings dialog is missing. The default hooks are empty, so the PDF entry stays hidden. New windows should export every prepared page to PDF and open the real page-settings dialog out of the box.

Right now DefaultPageSettingsDialog() and DefaultExportPdf() return statics that are default-constructed, so they are empty. Every new preview window copies these empty hooks. The header comment says the dialogs are "kept elsewhere" but doesn't say where. Because the hooks are empty, the PDF item stays hidden, and the context-menu test expects no "Export to PDF" entry. The page-settings hook likewise has nothing behind it. The fix is to initialise the statics with frxShowPageSettings and with a lambda that calls frxExportPdf with an empty page selection, which I take to mean every page. The preview source file then has to include frxPDFExport.h and frxPageSettings.h.

I keep the hooks as replaceable statics instead of calling the real functions directly. That way a test can still swap them on one window or for all new windows, and the header comment will now say so. The context-menu test then gains "Export to PDF" between Save and Find. A new test should check that both hooks are set on a fresh window. It should trigger the PDF item with a queued file name that has no extension and expect no messages. It should check that pages.pdf starts with "%PDF-" and that pdfinfo reports 3 pages, with the test skipping when pdfinfo is not installed. The 12-item preparation probably lays out as 3 pages, but I need to confirm that against the fixture.